A few spots in the lookup test file don't match the project's automatic formatter. The parameter list of `Expect_Codes` wraps where it doesn't need to. The `Load` call in `FirstMatchingLineWins` is split when it fits on one line. The rewrite table in `ComponentRule` is laid out unevenly and has an over-long line. The one-line loop in `RepeatedCallsGiveTheSameRecord` runs past the column limit. Running the formatter over the file should produce no changes, so that later test edits show up as clean, meaningful changes. Test behaviour must stay exactly the same.

Several constructs in this file aren't in the shape the formatter would give them. `Expect_Codes` breaks its parameters across three lines when `seed` and `got` fit together on one. The `Load` call in `FirstMatchingLineWins` puts its second string on its own line when both arguments fit within the limit. The `rewrites` array in `ComponentRule` is a hand-aligned grid of pairs with inconsistent padding, and one row is too long. The `for` loop in `RepeatedCallsGiveTheSameRecord` puts its `Expect_Codes` body on the same line and runs past the column limit. Each of these will churn the next time someone formats the file, so I'd rather settle them now in a change that carries no meaning of its own.

I'll take the formatter's output as it stands rather than hand-tune the layout. For the `rewrites` table, that means four pairs per row with column alignment across rows. I'll keep every pair, and keep them in the same order: NE, NZ, EZ, NEZ, ZN, EN, ZNE, ne, Z, NEZZ. The order doesn't affect the loop's outcome, but keeping it makes the change easy to check. For the loop, I'll move the body to its own indented line without adding braces, which matches what the formatter does and leaves the control flow unchanged.

Nothing else needs to change. There's no new test to write, because the existing assertions stay the same. What matters is that the strings passed to `Load`, the expected triples such as "NN", "01", "BHZ", and the component rewrites stay identical. The check is that the suite still builds and passes, and that running the formatter over the file again produces no further edits.